The profiles page and `quivractl profiles list` decide which profile is current by comparing file paths without regard to letter case. In a folder that respects case, Default.ini and default.ini are two separate profiles, yet both are marked current. A lone default.ini is treated as the current Default, so it cannot be renamed or deleted. Only the file whose name matches exactly should count as current, unless the folder itself ignores case. The profiles page should also sit on a proper skin background picture, as the other pages do. Disabled context-menu items must look clearly disabled under the skin.

Today the command-line profiles listing uppercases both the current profile's file name and each listed FilePath and compares them. Both Default.ini and default.ini then match, and a lone default.ini matches as well. The profiles page decides which row is in use and which rows may be renamed or deleted. It probably relies on the same kind of case-blind comparison, and I still need to look at where it sets Use on grid rows. The outcome is a profile wrongly marked current. Its rename and delete actions are disabled, even though on a case-sensitive file system it is just another file.

I could make the comparison strictly case-sensitive, but that is wrong on a folder that ignores case. There, a listed path and the current profile's path may be two spellings of one file. So the store gets a single question, "is this path the current profile's file?". It returns true for an exact match. It returns false unless the paths differ only in case. In that remaining case it asks std::filesystem::equivalent, with encoded file names, whether the two paths are the same file. Any error, such as the current file not existing, counts as "not current". Putting this in the profile store lets the CLI and the page share one rule instead of each doing its own uppercasing. The CLI's Profiles function drops its local uppercased string and calls the store.

The edge cases I want pinned down are these. With both spellings present, only Default is current and the cursor lands on it. With only default.ini, or only DEFAULT.ini, no row is current. In that case the cursor stays where filling the list left it, on the last row. Rename and delete are enabled on every row except the current one and the one literally named Default, which stays protected by name. The page test rebuilds the folder for each case, reloads, and checks which rows are in use, the cursor, and both actions for every row. A parallel CLI test runs the real quivractl with --simulate. It expects only the exact Default to carry the asterisk when both exist, and no asterisk for a lone default.ini.

The page also lacks the skin background the other pages have. The skin generator gets a 763 by 317 picture. It has a framed panel for the list and a light title strip divided where the columns meet, and it is registered under its own name. The page needs a JvImageBackground label of exactly that size at the origin. It must be the first child so it lies beneath everything. The test compares its pixmap with the skin's picture and requires more than 20 distinct colours so a flat fill fails. It also grabs the page and checks a few points beside the list, where the picture must show through.

The third problem is the context menu under the skin's style sheet. Disabled rename and delete probably render just like enabled ones, and hovering still highlights them. The style sheet most likely needs disabled and disabled-selected rules for menu items, which I still need to check in the skin code. To test this, I grab the menu with the cursor on Work (enabled) and on Default (disabled), both with and without the item pointed at. More than 3% of the item's pixels must change visibly.

Using WCAG luminance, the item's strongest contrast against its dominant colour must exceed 7:1 when enabled. Disabled, it must fall below half of that, but stay above 1.8 so it remains readable. The test restores the application's style sheet afterwards. It needs Skin.h, QSet and cmath.